Running varko-render with --play or --list-devices only prints that device playback is not built in yet and says to render to a file with -o instead. Users want to list the audio output devices and to hear a gesture script played live on a chosen device. The live player must also survive a driver reset or a sample-rate change without losing the tone zone or the resonance the player has set.

Today RunRenderTool rejects --list-devices and --play with exit status 2. The --gesture loading sits inline in RenderToFile, and TRenderSession has only Build, which runs once on a host. A new device-playback path needs the same script loading, so I am pulling it out into LoadScriptOption and declaring it in this header next to RunRenderTool. It resets the script to empty when there is no --gesture. On a load error it prints the message to err and returns false, so both callers keep returning status 2. That means this header now needs cstdio for std::FILE.

A real driver can reset or change its sample rate while playing, and then the engine asks to rebuild its tones. Calling Build again would replace the engine. So I am adding Rebuild, which refreshes the bank on the same engine. It keeps the zone, and it takes the resonance from Player when there is one, otherwise from the option. Tests on a JACK server should pin down that the JACK device is listed and that a script played on it sounds at the expected pitch.